A menu entry that opens a form in a particular mode passes the availability check whenever that form has a panel registered for any mode, even when none serves the entry's own mode. Such entries should report "not available" rather than seeming to open.

Today findForm looks up the whole-form factory and then scans modeRegistry for any key starting with the form name plus a newline. If it finds one, it returns a wrapping factory that is never null, even when the entry's own mode has no panel and no whole form exists. MDIMain::openEntryForm uses that result to decide whether to call showNotAvailable, so the check is too generous for moded entries. I'll add findFormFor(formName, mode). When mode is null it keeps the old prefix scan. Otherwise it matches only the exact modeKey(formName, mode), and if that key is missing it returns the plain whole factory, which may be null. findForm becomes findFormFor with a null QString, so its existing callers keep their behaviour. openEntryForm then passes e.mode.

Keeping a separate entry point avoids changing findForm's meaning for every other caller. One edge case needs a look: an entry whose mode is empty but not null will be matched exactly against modeKey with an empty mode rather than by the prefix scan. A test should pin down that a form with panels only in another mode counts as unavailable for this mode but available when no mode is given.